When a draft is kept on disk and later brought back, the groups do not land where they were. A draft stores only the edited bytes, the digest of the file the edits were made on, and the time it was saved. It does not store where those edits moved the groups that were in play. After a crash or a restart, restoring the draft gives back the text, but each group stays at its old path instead of following the edits it followed before. Drafts should carry this group placement, so that a restored draft puts the groups exactly where the live session had them.

Today `ReadDraft` looks for "\nbase " and "\nsaved " inside the header with `find` and cuts out each value by offset. It returns nothing if either is missing. `WriteDraft` takes raw bytes plus a base digest and writes the magic line, base, saved time, a blank line, then the bytes. Nothing about group moves is written. The persist callback now hands over a `PathMoves` for the groups in play, and `Draft` gains a `moves` field that `RestoreDraft` passes to `Replace`. So the file format has to hold those moves and read them back.

I'll keep the format line-based and backwards readable. After base and saved, the writer adds one "moves <rules>" line per step that moves groups, using `RulesField` from studio/record_fields.h for the encoding. Headers are split at the first blank line, so an old draft with no moves lines still parses, with empty `moves`. Rather than keep stacking `find` offsets, I'll walk the header line by line and split each into `Words`. A keyed dispatch makes the moves lines natural, and unknown lines are simply skipped. The value of "saved" contains a space ("2026-12-12 14:03:11"), so I take it as everything after the six-character "saved " prefix rather than as one word. "base" is a single word. A moves line must have exactly two words. If `RulesFromField` rejects it, I fail the whole read instead of restoring a draft whose groups would land wrong. Base and saved stay mandatory. `WriteDraft` now takes the whole `Draft`, but it still stamps its own local time and ignores `draft.saved_at`, which is why `KeepDraft` can pass an empty string there.

Some edge cases to keep in mind. The last header line has no trailing newline, because the header ends where "\n\n" starts, so my line walk must consume a final line without a terminator. The magic line itself is scanned too. It has to not match any key, which holds as long as its first word is not "base", "saved" or "moves". The rules encoding must not contain whitespace or newlines, or the two-word check and the blank-line split would break. That is something to confirm in `RulesField`.

Tests should round-trip a draft with zero, one and several moves lines and get the same `PathMoves` back in order. They should check that an old-format draft without moves still reads. A malformed moves field should make the read return nullopt. The saved time should survive with its embedded space. An end-to-end check: edit with groups following, drop the session, restore the draft, and confirm the groups stand where they stood before.